The test sources do not follow the project's formatting conventions consistently. Include lines and using-declarations are out of alphabetical order. Trailing comments after a statement are separated by three spaces instead of one. Some statements run past the column limit and are not wrapped. The result is noise in reviews: anyone who runs the formatter on a test file gets unrelated whitespace churn alongside their real edits. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

The preview-window test includes QPrintPreviewWidget before QPointer, which breaks case-sensitive alphabetical order. The column declarations in print_thePagesChosenOnThePaperChosen_data put three spaces before their trailing comments, and so does the comment on the actLaatstePagina trigger. One QCOMPARE on the first word of the PDF's first line, expected to be "KOP", runs past the column limit. The same patterns turn up in the writing, record-form and report tests: padded trailing comments, a using-list where reporttest::smallLayout and testsupport::Row sit out of order, and long newRow chains. None of this is a defect in behaviour. It simply means the formatter's output and the checked-in text disagree.

I plan to run the project's formatter over the test sources instead of fixing the spots by hand. Hand edits would miss cases and would drift again. The formatter output is the reference, so I accept its choices even where they look a little odd. Examples are the way it splits a QTest::newRow stream with an empty-string operand onto a continuation line, and the way it aligns a pair of trailing comments on adjacent lines.

The risk is that something other than whitespace or ordering changes. Include order and using-declaration order should not matter here, but it is worth a look in case a header in the project depends on another being included first. Comments must keep their exact text. The test data is the thing to pin down: every row name, column and value has to stay identical, so the existing suites should pass unchanged. A further format pass over the test files should then produce nothing.